All the player-facing French text in the intro sequence is currently hardcoded. That covers the window title, the "skip intro" label, the studio credit and the lines that type out one by one ("Vous êtes un loup...", and so on). Qt's translation tools cannot extract any of it, so the game cannot be offered in another language. We want every user-visible string in the intro to be translatable and picked up by the normal extraction step. The same should be done in the other scenes so that localisation covers the whole game, with French staying the source text.

Right now Intro builds every caption with QStringLiteral. That affects the title passed to the GameWindow constructor, the EtiPasser and EtiNom captions, and the four lines MinTexte_Timer feeds to nouvelleLigne. QStringLiteral produces a fixed QString at compile time. lupdate does not see these strings and no translator is ever consulted at runtime, so the intro can only appear in French. The cause is the choice of literal macro, not the layout logic.

The fix is to wrap each visible string in tr(), so lupdate records it under the Intro context and the installed QTranslator can substitute it. This assumes Intro, through GameWindow, is a QObject with Q_OBJECT or at least carries a usable translation context. I still need to check that, because tr() otherwise either fails to compile or uses the wrong context. The asset and font names stay as QStringLiteral because they are not shown to the player. A static table of strings would need QT_TRANSLATE_NOOP plus a later translate call, but the intro strings are all written inline at the point of use, so plain tr() is the simplest correct choice. The source files also need to be compiled as UTF-8 so that accented text like "êtes" and "prêt à" keeps the same characters as before.

Intro is one piece of a wider sweep. The scene classes such as Form1 and Form9 get the same treatment, and Form6's question tables move to QT_TRANSLATE_NOOP. A project .ts file and lupdate wiring are probably needed too. A test should load a dummy translator for the Intro context and check that the title and the EtiPasser caption come out translated. It should also check that with no translator installed, the original French text appears unchanged.